Balls come from three places: new balls, the tubes and the routing objects. Each reads the ball radius and finds the ball and shadow sprites in its own way, and the radius may disagree when "ball.radius" is written as an integer. Every source should give the same radius and sprites.

The same lookups exist in several places today. `ballNewBallData` and `gameTubeBall` read "ball.radius" with `conf_getdouble`. Routing reads it through `routingConfNumber`, which checks whether the value is an int or a double. So an integer radius probably gives the default 3 for new and tube balls but the real value for routed ones. Both the tube file and the routing file also carry a near-identical loop over `SPRITES`. It matches names against the paths in "ball.sprite" and "ball.shadow_sprite", with the defaults data/ball.gsp and data/ballshadow.gsp.

I'm moving both pieces into the ball module, next to `ballNewBallData`, and declaring them in its header. The radius reader switches on `conf_gettype` and falls back to 3. The sprite lookup takes the paths from `gTable.global` and returns null for a sprite that isn't loaded or has an empty path. Such a ball is then not drawn, as before. The tube and routing files drop their local copies and call the shared ones. A test should pin down that an integer radius and a fractional one both come through unchanged from all three places.